The settings struct's trailing comments are not laid out the way the project's formatter wants. Some comment columns disagree with each other, so running the formatter rewrites the file and any formatting check flags it. The settings declarations should be brought into formatter-clean form without changing what any setting is, its default, or the notes beside it.

In AppSettings, the comments after FontName through HighlightFGColor sit in one column. The next two lines, Extension and GraphicExtension, carry QStringLiteral initialisers, so their comments sit much further right. Because these lines are consecutive, the formatter's trailing-comment alignment probably treats them as one block and wants every comment in that run pushed out to the column the longest line needs. Lower down, the ShowCustom comment has one more space before it than the CustomCaption comment on the next line, so those two are also out of line. Nothing here is a behaviour problem. It is layout drift that makes the formatter produce a diff on every run.

I could shorten the initialised lines or break the block with a blank line to keep the comments tight, but that changes the code's shape just to please the tool. I will simply accept the formatter's output: widen the padding before the font, colour and highlight comments, and drop the extra space before the ShowCustom comment. Field names, types, defaults such as FontSizeChange = 2 and the "html,htm,shtm,shtml" extension list, and the comment texts like "(25)" and "ShowCustom1..4" all stay exactly as they are. No test can see this. What should hold afterwards is that the build is unchanged and the formatter leaves this file untouched.